When a channel fails to play, the user returns to the home scene, and the log gives no reason why. There are several common causes: a decoder plugin is not installed, a GStreamer element the player needs is missing, the source does not respond within the network time-out, or the stream breaks partway through playback. Right now these either look the same or leave behind a misleading last error. The wanted outcome is that every failure logs one line naming the channel and the actual cause, so users and maintainers can tell a missing codec from a dead server.

The media graph currently records just one diagnostic string, mLastError. The bus handler overwrites it with every GST_MESSAGE_ERROR. A load that fails on a missing decoder usually posts a chain of errors, and the later ones, such as a type finder that received no data, replace the first one that actually named the cause. A time-out stores the generic text "no progress within the time-out". A missing element in the anonymous makeElement helper just returns nullptr and leaves nothing behind. A state change that fails with no bus error gives an empty lastError. Once the graph is running, an error sets mCompletionPending, and pollEvent reports EventComplete exactly as it does for a normal end, so the player has no way to tell the two apart.

I want the graph to collect what it knows and keep each fact separate. Missing plugins form their own list. GStreamer already posts missing-plugin element messages whose descriptions read well, such as "H.265 (Main Profile) decoder", and pbutils can parse them. I will handle GST_MESSAGE_ELEMENT, check gst_is_missing_plugin_message, and append the description, using a placeholder if it is null. Elements that the graph fails to create go into the same list. That means makeElement becomes a member function, since it has to take mLock and write to mMissingPlugins and mLastError. missingPlugins() returns the list joined with commas. Keeping it apart from mLastError matters because the player should report "missing decoder" first, ahead of whatever generic error came after it.

For the error ordering, I will keep the first error during a failing load. An error is recorded only if the graph is running or mFailed is not set yet. While running, the first error behind a pending completion is copied into mStreamError. It is not overwritten while mCompletionPending is still set, and pollEvent hands it out through an optional out-parameter, then clears it. The parameter defaults to nullptr, so existing callers keep compiling. A plain end returns an empty string, because mStreamError is only filled on error. The waitFor time-out sets a new mTimedOut flag and puts the configured seconds from gNetworkTimeout into the message. timedOut() exposes the flag, so the player can label it "time-out" instead of treating the text as a framework error. A failed state change with nothing recorded gets the fallback "the source refused to start".

One edge case: missing-plugin messages and errors both arrive through onBusMessage. Every member written there must be guarded the same way the header says, meaning under mLock, the same lock taken by missingPlugins() and pollEvent(). I will write the new bus cases to match the existing ones. A second edge case: makeElement can be called from code that may already hold mLock. I need to check every caller, because a lock_guard on a non-recursive mutex would deadlock there.

On the player side, a helper checks missing plugins first, then the time-out, then lastError, and logs a single line that includes the channel description. An aborted player logs at debug level only, since a deliberate stop is not a failure. Building the base graph also needs to report lastError. close() should hand the graph over under the reference lock and stop it outside that lock.

Tests should pin the logged reason down for each failure case. That includes a clip with no audio, an unreachable address that hits the time-out, a missing file, and a stream whose decoders are hidden by lowering their rank. That last case should log "not installed:" together with the framework's description. They should also check that the first error wins over any follow-up errors.